The video-cd page's sample clip choice ("Yes"/"No" and the open button) is disabled and does nothing. Users want to mark a clip from the build list in the window's clip editor and have the build write it. A saved task project should keep that clip, and reopening the project should bring the clip back, including when a project runs unattended.

Today the window keeps sampleClipBytes and sampleClipName. TakeTaskProject copies them into the project as they are, and ReadTaskProject puts them back with only a note that the clip editor will take them later. Nothing ever refreshes or uses them, so a clip marked in the editor would never be saved, and a loaded one would never reach the list. The page is gaining TakeSampleState and ReplaySample for this. When saving, I ask the page for the editor's marked clip and name. If it holds one, I store that state into sampleClipBytes before the project copies the bytes. If it holds none, I keep what the window already has, so a clip that came in with a project and was never edited survives the save.

When loading unattended, I replay the stored clip through ReplaySample whenever loaded is 0, after LoadFromDialog succeeds or when the open dialog holds no names, and never after a failed load. The interactive branch probably needs the same replay once its load finishes, and that still needs a look. ReplaySample returns false when the clip does not fit the list, and I leave that to the page: it drops the clip. Tests should pin down three things: a marked clip round-trips through save and load, an unattended load restores it, and a clip that no longer fits comes back as no clip.